When the report is generated, every finding of every file is kept in memory, even though the report lists only the first few of each group. A file with a flood of findings can then use unbounded memory. The report should still count and show the true totals per group, family and severity, while keeping only what it lists. The indicators command shows no findings, so it should not keep them either.

Today `FileRun` carries `findings`, which holds every finding in the log's order. `validateForBatch` attaches a `FindingCollector` whenever a run is wanted. The report counts errors and warnings by walking that whole vector, and it counts group sizes from `members.size()`. So the memory a run needs grows with the number of findings. The report, however, only prints `findingsPerGroup` of each group. I am adding two fields to `ValidationSettings`. One is `reportFindingsPerGroup`, where 0 means keep them all, so existing callers behave as before. The other is `keepFindings`, with true as the default. I am also adding `report::FindingTally tally` to `FileRun`.

When a cap is set and no document is built, the run uses `report::ReportFindings` as its sink. That sink keeps the first N findings of each group and tallies all of them. A document still needs every finding, so the cap must not apply when `document` is set. With `keepFindings` false and no cap or document, the run attaches neither sink. On the report side, an empty tally has to fall back to counting the kept findings. A test should pin down that the totals and the per-group counts match an uncapped run, while fewer findings are kept.